On Windows, lumaLeveller cannot open an image whose file name has characters outside the ANSI code page, because the name arrives already mangled. On either platform, an image fed through a pipe or a device does not decode the way a regular file does. Text printed on a Windows console also loses characters the console's code page lacks. The tool should take any file name whole and read any input that can be read to its end. Printed text should show correctly and appear in order with the rest of the output.

Today `main` checks `argc != 2` and hands `argv[1]` to `run`. `readInput` then calls `cv::imread(path, cv::IMREAD_COLOR)`, so OpenCV opens the file by its narrow path itself. On Windows, `argv` holds the command line converted to the ANSI code page, so a name outside it is already lost before OpenCV sees it. Since `imread` opens by path, it probably cannot read a pipe the way it reads a regular file. The file is also looked at for its signature separately from being decoded, so it could change in between. The platform header's `printText` converts UTF-8 to the console's output code page, so characters that code page lacks are lost.

My fix has two parts. Arguments come from a platform function: the raw bytes on Linux, and UTF-8 built from the wide command line on Windows. The input file is then opened once, read to its end into a byte vector, and decoded with `cv::imdecode`. The other option the code suggests, keeping `imread` and passing it a better path, does not help: it still takes a narrow path and does its own opening, so pipes and the gap after the signature check remain. The in-memory decoder takes at most `INT_MAX` bytes, so the reader refuses anything larger. The reader also leaves `errno` set, so `readInput` can tell `ENOMEM`, reported as out of memory, apart from an ordinary read failure, which is reported as `texts::readError` with `status::unreadableInput`. An empty file reads successfully as no bytes, and `readInput` treats it as unreadable. On Windows, `printText` writes UTF-16 when the output is a console. When it is a file or a pipe, it converts to the console's output code page, or to the ANSI code page if there is no console. Its output has to stay in order with everything else printed.

With this many concerns, I am splitting the header into sections, one per implementation file, under app/linux and app/windows. Shared UTF-8/UTF-16/code-page conversions go in a small Windows header that the notice's `MessageBoxW` call also uses.

Tests should cover a non-ASCII file name on Windows, an image piped in, an empty file, a missing file, wrong argument counts, and non-ASCII text printed both to a console and to a redirected file.